When Esc hides a running job's progress dialog, nothing in the main window shows that the job is still running. There is also no way to bring the dialog back before the job ends. The tab that owns the job should show that work is under way, and pressing that tab should reopen its progress.

Right now ToolBtn::slot_pressed returns at once if the button is already selected, so pressing the current tab does nothing. The button has no state beyond m_selected and its icons. A dialog sent away with Esc therefore leaves no trace in the toolbar. I am adding a second flag to the tab button for "a job here runs hidden". I am also adding a paintEvent override that draws a small dot over the normal painting, and a signal for the press on an already-selected, marked tab. I put this on the button rather than changing the icons, because the selected and normal icon pairs stay as they are and the mark can sit on top of either look. The setter should also set a tooltip and call update().

MainWidget has to connect each progress dialog's background-state signal to its tab's setter, and connect the reopen signal to the dialog's show. That covers the DVD, audio and erase tabs. The dialog side probably needs a look: it must emit true on Esc, false when it is shown again, and false when finish() shows the result. A finished dialog that is later hidden must leave no mark. A test should press Esc and check the mark appears only on the owning tab. It should then press the tab and check the dialog is visible and the mark is cleared. Finally it should check that finishing clears the mark and that hiding afterwards keeps it clear.